Opening the profile page is slower than it needs to be. The constructor builds the "failed" variant of every entry image up front. To do that it fetches the warning sign from the icon theme, and that lookup is a noticeable share of the window's start-up. Most sessions never see a failed connection attempt, so this cost should only be paid when a failure is actually shown.

Right now the CPageProfile constructor loads images_ from the image strip. It then asks style() for SP_MessageBoxWarning and fills failedImages_ by running every image through WithWarningMark. ShowFailures later picks either failedImages_ or images_ for each row, depending on whether that entry's last attempt failed. The warning icon comes from the icon theme, and resolving it takes about a tenth of start-up. That cost is paid even when no failure ever shows up.

I'll move that work into a small private member, FailedImages(). It builds failedImages_ on the first call, returns it by const reference, and ShowFailures calls it in place of the field. I'm using failedImages_.isEmpty() as the "not built yet" test, since it is built from images_ and is never legitimately empty unless images_ is empty too. If images_ were empty, the list would just be rebuilt each time, repeating the warning-sign lookup, and that's harmless. The header needs the declaration and a note on the field that points at the accessor. No other code should read failedImages_ directly, and that still needs a look. A test should check that rows with failures still get the warning-marked icon matching their entry image, and that the icon returns to normal after a later success.